Painting a bar code now sends one 32-bit DIB row through StretchDIBits, stretched down each band of the symbol. In our GDI layer, a same-format copy with no horizontal stretch still handles every 32-bit pixel one at a time, for every destination row, even when the source already has its fourth bytes at zero. A tall enlargement from a single row makes this cost add up. Such copies should run at bulk-copy speed when there is nothing to change, and the output must stay byte-for-byte the same.

CopyRows takes the unstretched horizontal case. For each destination row in the clip it finds the source row the general loop would read and calls CopyValues on the run from a to b. For 32 bpp, CopyValues probably works per pixel, since it is the path that deals with the fourth byte. When a single source row is enlarged over many destination rows, which is now how the bar-band painter draws each band, the same pixels get processed once per destination row. The work is repeated, and it is usually pointless, because the band line is built from PixelOf values whose top byte is zero.

I will scan the source run once, OR-ing the 32-bit words together. If no fourth byte is set, I memcpy the run into the destination row; if any is set, I still call CopyValues, so the output cannot change. The result is cached against the source pointer, so a row that is read for many destination rows is checked only once. The check runs again as soon as the pointer moves to a different row. For other bit depths the check is skipped and CopyValues runs as it does now. I am also giving CopyPackedRow the same early exit for GetDIBits, with the row clearing reworked so the tail beyond the pixels is still zeroed. I chose a scan and bulk copy over special-casing the caller, because any unstretched 32-bit blit that CopyRows takes gains from it.

Tests should cover several cases. A 32-bit source with clear fourth bytes, enlarged vertically, must give the same destination bytes as before. A source with some fourth bytes set must still come out as CopyValues makes it. Rows that alternate between clear and set must each be judged on their own contents. Clipped runs and offset surface origins must copy only the span from a to b.